An opening given on the command line that takes a long time to check shows no window until the check ends, so the user sees nothing. Several window-opening tests are disabled because of this. The window should appear during such an opening, and those tests should run again.

The fix is mostly on the window side. In `WindowConsole::OpenDropped`, the start opening runs an extra `Present` and `Pump` before `Open(opening, true)`, and that path needs rework so the window shows during a long check. Once it does, the test harness has to find that window. `WindowUnderTest::FindWindow` polls `xdotool search --onlyvisible --name "^ifsdraw$"` every 100 ms. It stops when the process exits or the 60000 ms deadline passes. When an opening comes from the command line, the title probably already names it after "ifsdraw", so the exact match would never hit. The re-enabled tests would then wait out the deadline or fail.

I widen the pattern to "^ifsdraw($| )" rather than dropping the anchor or matching any prefix. That still rejects unrelated titles that merely start with "ifsdraw", and it accepts both the bare title and a title with a suffix after a space. I add a short comment explaining why. The re-enabled tests `QuittingDuringAnOpeningEndsTheProgram` and `AnExactLinkIsCheckedOnceAndOpensAtItsMoment` pin this down, as does `ALongOpeningOnTheCommandLineCancelledStartsAtTheMainMenu`. Each must find the window while the long check is still running.